Rendering paints straight onto the screen image through an immediate-mode canvas, so a pointer move on the Spectrum screen cannot re-record only the cursor column and replay just the strips it touches. The wanted outcome is that drawing is first recorded and then replayed onto the screen, with the text-fit report built from the recording rather than from painting. The text-fit test still has to show which rectangle texts lose a line or break a word, and what actually shows.

Right now DrawInBox builds an ImageCanvas over the screen image with a QRegion covering the whole screen. When `measured` is set it calls ReportUnfitTexts on it, then draws and calls Finish. The test draws each case that does not fit twice, once measured and once not, and checks that the two screens are equal. That equality guards against measuring disturbing the painting, because measuring and painting happen in the same pass.

I am switching the canvas to a recorder. Canvas now takes a DisplayList and paints nothing itself. ReplayScreen turns the list into pixels over a span of IntRects. AddUnfitTexts reads unfit texts out of the list for a PixelRegion. PaintScreen already works this way: it records, adds unfit texts only when it is asked for them, and then replays. So the test helper should follow the same path. It records into a list, replays over kWholeScreen, and collects unfit texts from the same list.

The measured/unmeasured split no longer means anything. AddUnfitTexts only reads the list, and it is a separate step from the replay. Collecting unfit texts is no longer tied to painting, so "measuring changes no pixel" holds by construction, and that assertion and the `measured` parameter go away. The header comment drops that claim too. The include moves from ImageCanvas.h to Canvas.h.

The test should still pin down, for each case, whether anything is reported at all. For a text that does not fit, it should check that the report carries the text, the box it was given and exactly what shows. Vertical alignment still goes through to DrawText, so the Near and other cases keep covering where the shown lines are taken from.